Ignored folders with non-Latin names stop being ignored on machines whose code page is not 1252. On a Chinese (936) system a folder such as 同步 in the client's ignore list comes out as question marks before it reaches the filter rules, so the rule matches nothing. Names written as \u escapes in the stored list are lost the same way, even under 1252. The ignore list should give every folder name in the user's code page, whatever that code page is, and a name the code page cannot hold should degrade rather than vanish.

The JSON reader widens the stored UTF-8 one byte per unit, so a name like 同步 arrives as six units, each at or below 0xFF. FlattenFolderList then pushes each name through WideToAnsi with ConversionCodePage(), and ReadIgnoredFolders runs Utf8ToAnsi over the result. Under 1252 that round trip mostly works by accident: each byte-valued unit maps back to the same byte, the output is the original UTF-8, and Utf8ToAnsi does the real conversion. Under 936 those units are Latin-1 characters that 936 has no single byte for, so they become '?' before Utf8ToAnsi ever sees them. Units above 0xFF, which only come from \u escapes, become '?' under 1252 already, as the current test admits.

So FlattenFolderList should not touch the code page at all; its job is to hand back the stored UTF-8, leaving the single code-page step to ReadIgnoredFolders. I'll narrow each unit at or below 0xFF straight back to its byte, and collect runs of units above 0xFF and encode them with WideToUtf8. Grouping the run matters: a surrogate pair like \uD83D\uDE00 must be encoded together to give the four-byte form, not two broken halves. I could instead change the JSON reader to decode UTF-8 properly, but other callers probably rely on its byte-wise widening, so keeping the fix local to this function is less risky. Mixing raw bytes and escapes in one name then yields UTF-8 for both.

Edge cases to keep: a NUL unit still ends the name, and malformed or non-array input still gives an empty string. The old per-name buffer and its size cap go away, so a long name passes whole with no length limit in this function. The code-page argument and buffer vector are no longer needed here.

The FlattenFolderList test should drop its GetACP() == 1252 assertion, since the output no longer depends on the code page, and pin down raw UTF-8 bytes, a BMP escape, a surrogate pair and the NUL cut. A separate test should read a stored list holding 同步 both raw and escaped through ReadIgnoredFolders, expecting the GBK bytes under 936 and "??;??;" under 1252. That test needs the CTest setup changed to run the suite under both code pages and to export LUMBO_EXPECT_ACP so the test can confirm it really runs under the intended one.